The error report's "unitnum=" line and the check window's unit label don't show unit numbers the way the check window shows them elsewhere. A large number like 12345678 should come out in the general form, 1.234568E+07, in both places, so that the numbers a user sees on screen match what reaches us by mail. The report's tests should also stop hard-coding the support mail address.

Right now ErrorReport builds its "unitnum=" line from UnitNumberText(trace.lastUnitNumber), and CheckConflicts::unitRead fills Label3 through the same helper. That helper comes from UnitParser, which has its own idea of how a unit number reads. The existing test only feeds it 12.5, which hides any disagreement with the general form. I'll format both places with platform::generalForm, so the window and the mailed report can't drift apart. The report then no longer needs the conflicts/UnitParser include. For the test I'm moving the value to 12345678.0f, since that's where the two formats differ. The expected text becomes "1.234568E+07", with a comment explaining why. A small float like 12.5 would pass either way and prove nothing. A separate check-units test should read Label3 while a unit with number 12345678 is on show, and expect the same text there.

The mail address also lives in the report's header as SupportMailAddress, and the links header reaches into conflicts just to borrow it. I'll move it into a small core/SupportMail header that the report, the links and the tests all include. The report test then compares against that constant instead of repeating the literal, and the main form test can check that the menu caption equals it exactly.